Taking a snapshot of a folder tree works by full path strings: each level is reopened by its path, and names are read from the folder and joined back on. If a folder below the root is replaced by a link while the snapshot runs, the walk can end up reading whatever the link points to. Names that are not valid text also cannot be passed in as raw bytes. The snapshot should enter each folder only from the one above it and never through a link. It should also accept a byte path directly.

Today `snapshotTree` takes a `juce::File`, turns it into a path string, and lists the root with `tree::listNames`. That function calls `opendir` on the path, skips "." and "..", and sorts the names. Each name then goes to `tree::addToSnapshot`, which rebuilds child paths with `join` and describes them through `describe`. Every level is located again by its full path. A folder swapped for a link between listing and descending is therefore resolved afresh, and what lies behind the link can end up in the snapshot.

The folder-size code already had a hand-written `fdopendir`/`fstatat`/`openat` walk with `O_NOFOLLOW`, and it is being moved onto the shared `Tavro::walk` helpers. I want the snapshot on the same walker rather than a second copy of that `openat` recursion. So I open the root with `Tavro::walk::openFolder(folder, true)`, which lets the root itself be reached through a link, and hand it to `walkTree` with a visitor. The visitor maps `Kind::file`, `folder`, `link` and `other` to 'f', 'd', 'l' and 'o'. File sizes come from the entry's `st_size`. Link text comes from `readlinkat` against the entry's `folderFd`, so it is read relative to the folder handle and not a rebuilt path. The visitor stores each entry under its relative path. `tree::listNames` also becomes a thin call to the shared lister. Whether that lister still sorts, as the old code did, needs a check against its callers.

There are some edge cases. `readLinkAt` uses a 4096-byte buffer and returns an empty string on error or when the text fills the buffer, so an overlong link records no text. If the root can't be opened, or `walkTree` reports failure (for example when `shouldStop` asks it to stop), the result stays `std::nullopt`. The `getFolderSize` caller passes extra arguments to `walkTree`, and I leave the defaults here. I should confirm that those defaults make an unreadable subfolder fail the snapshot rather than be skipped.

I add a `std::string` overload of `snapshotTree`, and the `juce::File` version forwards to it. Callers working in raw name bytes, which other files now do through `names::bytesOf`, can then snapshot without going through text. `describe` and `addToSnapshot` may have no remaining users, so that needs a look. Tests should pin down that a link below the root is recorded as 'l' with its text and never descended into. They should also check that a stop request or an unopenable root gives `nullopt`, and that a non-UTF-8 name survives via the byte overload.